Every date value the generator produces builds a fresh string for the rendered mask and then throws it away. In bulk generation this means an allocation per value. Rendering a date should reuse memory across values and leave the output text unchanged.

Today CompiledItemDate::Render copies `format` into a local string, fills in the year, month, day and month names, and returns the string by value. RandomDate and CurrentDate pass that temporary straight to Append, so each generated date costs an allocation. In the RDate setup code the default bounds, kFirstYear/1/1 and the last year/12/31, are assigned from the same returned string. I'm switching Render to write into a caller-supplied std::wstring*. It is const and returns void. The per-value paths render into a `rendered_` member whose capacity survives between calls. `s = format` then reuses that buffer when it is large enough.

In RDate I render straight into `from` and `to` when they are not nested and have at most two characters. The output is the same text as before, so minText and maxText are unchanged. Renaming the parameter means Render's body works through a reference. Tests should check that random and current dates, and the default bounds, read the same as before.